The Layer interface's accessors are being renamed: name, parameters, inbounds, outbounds, input_dims and output_dims become get_name, params, inbound_layers, outbound_layers, input_dimensions and output_dimensions. Model serialization still calls the old names, so it no longer compiles against the interface. It needs to follow the renamed accessors while writing exactly the same bytes.

Inside serialize_model, each layer is written in a fixed order. The code writes the layer's name, then its params: first the layer type as an i32, then the count of keys and each key with its value. After that come the count of inbound layers and each inbound layer's position from the index map. The Layer base class, LayerCommon and the fake layers in the tests are all moving to get_name, params and inbound_layers, which means the old calls in this loop have to change too. This is only a rename, with no change in behaviour. Building on the same call sites keeps the byte layout the same, which matters because saved models must still load. I could add forwarding aliases with the old names, but that would leave two spellings in the interface.

Any other callers of name(), parameters(), inbounds(), outbounds(), input_dims() or output_dims() outside this file still need a look; the compiler should catch them all. One test fake used to have its own non-virtual params() that returned a mutable FakeParams&. It probably needs a new name so it doesn't clash with the virtual params(). A round-trip test should confirm that serialization output stays byte-for-byte the same, especially the names, the parameter keys and values, and the order of the inbound indices.